Saving a large store is slow. The serialized text is built up in a string that starts empty and grows step by step, and each time it grows the bytes written so far get copied again. Saving should build the text with little or no repeated copying. The output and the size limit must not change.

Right now save_store resets store.file_bytes, then calls to_pretty_settled. That function starts from an empty string and lets json_fast::write append to it. For a big document the string reallocates many times. The file we are replacing is a good size estimate, but we drop it before serializing. So I'll read its size first. If there is no previous bytes buffer I'll pass zero, and to_pretty_settled will reserve nothing and behave as it does today. I'm adding 65536 as slack to cover what the current call probably added. The estimate only sizes the buffer. The output stays the same, and the kMaxStoreDocument check still runs on the real text afterwards.

The new parameter on to_pretty_settled means its other callers, if there are any, need a look. A test should confirm that saved bytes are identical with and without the previous bytes, including for a store that has never been saved.